Today the test helper that builds a noisy track with a voice-like sidechain always produces exactly four channels: two for the track and two for the sidechain. The hosted-plugin tests need it to follow whatever bus layout the host actually sets, such as a mono track or a mono sidechain. Otherwise the buffers do not match the plugin's channel count.

Right now noiseTrackWithVoice allocates a fixed 4-channel buffer. It writes independent noise into channels 0 and 1, generates voice-like noise at -10 dBFS in channel 2, and copies that into channel 3. The faded-out buffer in the hosted test hardcodes four channels and two track channels in the same way, and the test inspects exactly 2 output channels. A host that picks a different layout gets a mismatched buffer. I'll give the helper trackChannels and sidechainChannels parameters that default to 2, so existing callers stay unchanged.

Track channels take noise seeded seed + ch. The first sidechain channel keeps seed + 2 for the voice, and any further sidechain channels copy it. With the 2 and 2 defaults this reproduces the old output exactly. When sidechainChannels is zero, no voice is written at all. In the test I read the main bus count from getChannelCountOfBus (true, 0) and treat the rest of the inputs as sidechain. I pass those counts through to both helpers and to inspect.